Our command-line tools (denoise-run and the rest) each have their own main with no common outer handling. If something escapes the tool body, such as an uncaught exception, the failure is inconsistent and does not say which tool failed. All tools should share one entry path that ends failures the same way and names the tool.

In denoise-run, main parses options with parse_options, does the work, and returns 0 or an error status. Nothing wraps that body, so any exception thrown from the enhance code or the standard library goes straight out of main. The other tools in the tree (jpeg-tool, mp4-dump, vp-run and so on) have the same shape. Rather than adding a try/catch to each main, I'll put the wrapper in one shared helper, run_tool in tools/common/tool_main.h. It takes the tool's name and a callable, and every tool uses it.

For this file I rename main to run, move it inside the anonymous namespace next to fail and Options, and add a one-line main that calls run_tool("denoise-run", ...) with a lambda that calls run. The existing return codes, including the parse_options status and fail's 1, must pass through unchanged. The helper probably needs a build target each tool links against. A test should check that a normal run still returns 0 and that a thrown exception gives a nonzero exit with the tool name in the message.